The chgu-cli hostile-input test pipes 100 MB of generated tip text through the tool on every test run, and so does the matching kova-cli test. That makes the suite heavy for routine runs. The test should still prove that large input is read across several chunks and tallied whole, using a much smaller input.

Today the test HundredMegabytesAreTalliedWhole builds its input with bench::GenerateTipText(100u << 20, 200). It runs chgu-cli number with --table-year 2008 and compares the output against Expected at kNumberStatisticsIndex. What the test really has to show is that input larger than one read is gathered in several chunks and none of it is dropped. It does not need 100 MB for that. A few megabytes probably spans many reads, and the full 100 MB runs are already the job of scripts/bench.sh.

I'll cut the input to 5u << 20 and rename the test SeveralMegabytesAreTalliedWhole. A comment will say that it reads in several chunks and that the 100 MB runs belong to bench.sh. The header comment changes from "a 100 MB paste" to "a paste of megabytes". The kova-cli hostile-input test gets the same size, name and comments so the two stay parallel. The assertions stay as they are: exit status 0 and output equal to the expected tally.